The dialog code for the editor settings, colours and copyright dialogs is formatted inconsistently with the rest of the shell sources. Short functions such as the string helper, the services accessor, the folder-browse buttons and the mail address getter are squeezed onto single lines. Some statements are wrapped at a narrower width than the project now uses. I want this file reformatted to the project's current formatter style, with no change in behaviour. That way the automated format check passes and later reviews show only real changes, not whitespace churn.

In this file, several small functions are written as one-liners with the body inside braces on the signature line: shellServices(), the q() conversion helper, DLGEDITOR::BUTSUCHPROTOPATH and BUTSUCHEXTERNPATH, and DLGURHEBER::mailAddress(). Other statements are wrapped earlier than needed. Examples are the connect() call that forwards sliderReleased to HORIZONTALSLIDE in the DLGFARBEN constructor, and the LsxFarbe construction in chooseColour, which has its three casts stacked under the opening brace. None of this is wrong, but it no longer matches what the formatter produces under the current settings. Those settings put every non-empty function body on its own lines and allow a wider line before wrapping.

The cause is the style rules, not the logic, so the fix is to run the formatter over the file rather than hand-edit it. Hand-editing would drift again the next time someone formats. The same treatment probably applies across the shell sources: the services file and the main window file have the same kind of one-liners, such as q(), iniFile(), flag() and greetingWait(). Those should be reformatted too, so that the check passes project-wide. Any functional edits going into those files, like new status bar work in the main window, are separate from this file's reformatting, and I keep them apart in my head.

I check a few edge cases. Empty function bodies collapse to {} rather than expanding, as with the QtAppServices constructor, so empty bodies are allowed on one line. Short lambdas passed to registerCommand stay inline, because only function definitions have their bodies expanded. The connect() call now fits on one line, so the formatter joins it. The LsxFarbe initialiser still does not fit, so it is broken after the assignment and two casts share a line. I make sure no token changes inside these expressions: the static_cast<std::uint8_t> of red, green and blue stays in the same order.

Nothing else in this file needs to change. Because the change is whitespace-only, the test is that the project builds and the dialogs behave as before. Browsing for the protocol and external paths, choosing a colour and releasing the slider should all work unchanged. A format check over the file should report no differences, which guards against the style slipping back.